The faithful UMAP preset is meant to keep original neighbourhoods as well as possible. On several real corpora it still keeps fewer than umap-learn's 3-D cosine map, so turning `faithful` on does not deliver what its name promises. Its fields should be re-chosen so that on all of the measured corpora it keeps at least umap-learn's trustworthiness@10 and layout recall@10. Fields the preset does not choose must keep the caller's values. The layout's spectral-start option must also round-trip through the written pipeline configuration as `spectral_init`, written only when set, so existing default configurations stay unchanged.

Today `faithful_umap_config` takes a base `UmapConfig` and overwrites five fields: the HNSW neighbour graph, `category_weight` 0, `learning_rate` 0.1, `negative_sample_rate` 1 and `n_epochs` 500. Everything else comes from base, including `n_neighbors`, `min_dist` and `fast_epoch`. Measured against exact cosine neighbours on digits and five MiniLM text corpora, that choice falls behind umap-learn on four of the six. The remaining gap sits in the fields the preset leaves alone. `min_dist` 0 raises both figures on every corpus. Ten neighbours instead of fifteen raises recall again. The fast epoch keeps both figures within 0.007 and is quicker. So the preset now also sets those three fields.

Setting `n_neighbors` outright changes behaviour. A base that asked for 20 neighbours now gets 10 under `faithful`, where it used to keep its own value. The preset's job is a measured configuration, so I accept that and move the test's expectation from 20 to 10. The fast epoch also gives different positions from the exact one, so faithful layouts will shift, though they stay reproducible. I looked at the spectral start as a candidate and it did no better than the PCA start, so the preset leaves it alone. The long comment above the function gets rewritten to record the corpora, the measures and these outcomes in place of the older numbers.

`UmapConfig` is becoming an alias of `UmapFitParams`, whose defaulted `operator==` compares every field and which now carries `spectral_init`. That means the serialized field list has to cover it too. Otherwise a configuration with the spectral start set would lose it on the write/read round trip and no longer compare equal. I add it with `member_if_set`, like `fast_epoch` and `epochs_by_size`, so a default configuration writes none of the new keys, and older written configurations should still read unchanged. The comment claiming "the last five" are written only when set would then be wrong. I reword it to "the fields after seed", which stays true as fields are added. `umap_params_for_config` can then just return the chosen config, with no field-by-field copy to keep in step.

The test should pin down several things. First, the preset's eight chosen values. Second, that fields it does not choose keep base's values: `seed`, a nonzero `warm_start_anchor`, and `epochs_by_size` and `spectral_init` left false. Third, that the faithful config round-trips through JSON and compares equal. Fourth, that the default config's JSON contains no `spectral_init` key alongside the other optional keys.